The benchmark report labels a list of 100 rows or fewer as "all rows = first page", which reads oddly. The header only says such a list has one line and does not give that line's label. I want a clearer label, quoted word for word in the header, so readers can match the legend to the table.

Today the header legend in Header says that a list of 100 rows or fewer has one line, and adds in parentheses that its first page is all of it. Bench::List names that line with the label plus ": all rows = first page". I am renaming it to ": all rows (one page)". The header should then quote that exact text, "all rows (one page)", so the legend and the table agree. The catch is that the legend is a raw string literal with the default delimiter. Quoting the label puts the characters `)"` inside it, right after "page", and that would end the literal early. So I am giving the literal a named delimiter, `text`. That is better than rewording the sentence to avoid the quote or breaking the string into pieces. The `%1`, `%2` and `%3` placeholders and the `.arg` chain stay as they are.

Operation labels get shorter with this, yet OperationWidth goes from 56 to 70. I am also shortening the card and name descriptions ("8 chars, one" and "8 chars, none"), probably to keep the rows compact. A check should confirm that the header prints in full, including the line about Builds or tests moving the figures. It should also confirm that a list with at most FirstPage rows shows exactly the quoted label.